Installing a file asks the file system about the target several times before copying: once for the folder refusal, again while comparing it with the source, again for whether it exists, and again for its time stamp. In a large folder, each lookup of a name that is not there can mean a search through the whole folder, so installing many new files gets slow. Install should look at its target only once and reuse what it learns for all of these decisions. Uninstall should do the same. The results must stay as they are today: the same refusals, and the same "same file" and "keep newer" decisions.

Today Install first calls RefuseIfFolder on the target. It then calls IsSameFile, which goes through CWexPath::PathIsEqual. After that it calls PathFileExistsW, and TargetIsAsNew reads the target's write time through LongNameOf and GetTimeStamp. Each of these is a separate query on the same path. When the target does not exist, each of the first three pays for a failed lookup, and TargetIsAsNew is not reached. I want one look, through FileFactsOfPath, that also refuses a folder exactly as RefuseIfFolder does. That look gives the existence test and the target's write time. TargetIsAsNew then takes the source object and those facts, and a time it cannot read counts as 0.

The identity test is the delicate part. I am adding an IsSameFile overload that takes both paths' facts. It compares the full path text first, with FullPathText now shared from a platform header so the test helper's FullForm uses the same text. Equal text means the same file. If the target names nothing, or cannot be asked, the only way it can still be the source is probably a short-name spelling. So I fall back to the old IsSameFile only when either text contains a '~', and otherwise answer "different" without asking again. When both paths have facts and FactsTellApart separates them, they are two files. Only when nothing tells them apart do I pay for the full identity check, which still sees through other drive letters, "\\?\" forms and hard links.

RefuseIfNotAFile gains an optional attributes output. It reads the attributes even when a folder is allowed, so a caller can reuse that read as its existence test. The default stays null, and existing callers behave as before. UnInstall gathers the source's facts the same way. After a successful DeleteFileW it should call ForgetFolderEntry, so nothing cached about that folder still lists the deleted file; that call still needs a look at what it clears. Tests should pin these cases: identical text is the same file; a missing target without '~' is different; a missing target with a short name is still matched; different sizes or write times mean different files; a folder target gives the same refusal as before; and the attributes output is INVALID_FILE_ATTRIBUTES for a missing path.